Splitting a DXF byte range into tags is slower than it should be. Every group-code line goes through the general line parser, which finds the line end, skips spaces and tabs, and handles an optional sign. Almost every real file writes group codes as a few spaces, digits, and a newline or CRLF, and tag splitting runs over large files. That common form should be parsed faster. The resulting tags must stay exactly the same, including for negative codes, tabs, trailing blanks, and malformed code lines.

Right now, `dxfSplitTags` calls `lineEnd` for each group-code line to get `end` and `next`. It then skips spaces and tabs, notes a leading '-', skips an optional sign, and accumulates digits up to `end`. Finally it jumps `p` to `next`. The value line takes another `lineEnd`. So each code line is scanned twice: once to find the newline and once to parse it. I want the common layout to be handled in a single forward pass.

My plan is to scan from `p` over spaces only, then digits, and look at the character that follows. If at least one digit was read and the next character is '\n', the value starts just after it. If it is '\r' followed by '\n', the value starts two characters later. Anything else falls back to the old parser unchanged: tabs, a sign, trailing blanks, a lone '\r', no digits, or hitting `e`. The fallback rescans from the original `p`, resets `code`, and applies the sign itself. The negation moves into that branch, so `push_back` uses `code` directly. Requiring `q > digits` keeps an empty or blank code line out of the fast branch, so it still parses to 0 as before. The bounds checks `q < e` and `q + 1 < e` keep reads inside the range. `end` and `next` now start as null because the fast branch never sets them before the value line's `lineEnd` does.

Tests should check that tags are identical with LF and CRLF endings. They should also cover leading spaces, tabs, '+' and '-' codes, trailing spaces after the digits, a bare '\r' line end, an empty code line, and a final code line that has no value.